The galaxy map tests spend a whole separate test on the case where the player's ship is gone. That test repeats setup the star-info test already does: it points at Copit and deletes the ship. The two should be folded into one. The star-info test should go on to check that, once the ship is deleted, a click on a star still only plays a click sound, leaves the map open and does not jump. This keeps the suite shorter without losing that coverage.

Right now WithoutAShipAClickOnlySounds sets owner.running, points at kCopit, deletes game->playerShip(), clears the sounds and clicks Copit. It then expects one click sound, the map still running and currentSystem still "Viovio". StarInfoShowsThePointedAtSystem already ends by deleting the player ship and checking that rangeText comes back empty. So the no-ship state is already there at the end of that test. The other test files are being tightened in the same spirit, merging neighbouring tests and dropping repeated steps.

I'll delete the standalone test and append its click steps after the empty-range check. A comment will say that without a ship there is no range, and a click only sounds. Order matters. The ship must be deleted before the click, as it already is at that point. owner.running has to be set to true first, and sounds.take() has to clear earlier noise so the click count is exactly 1. The assertions stay the same: one click, running still true, system name unchanged. That pins down that a missing ship neither jumps nor closes the screen.